The tree grid's sort state is kept as a loose column number and an ascending flag. That pair is passed around separately from the owner's sort order, and the grid's column description is yet another shape. Callers keep translating between them. The test owner, for example, only forwards a sort when the column is 0 or 1 and casts the int to the model's column type, and the result grid converts back and forth on every header click. I want the grid to speak the same sort type as the model, and to take the same column description the views define. That removes the glue and the chance of the two disagreeing.

Right now TreeGrid keeps sortColumn_ (default 1) and sortAscending_ (default false). It exposes them through SortColumn() and SortAscending(), and SetSort(int, bool) stores both. SetSort then calls owner_->ApplySort(column, ascending), unless an update batch is open, in which case EndUpdate does it. Owners rebuild a sort value from the two parts. The test owner does this only for columns up to 1, and the form builds a pair for views::AfterHeaderClick and unpacks the result. I'll make the grid hold a spandle::SortOrder, return it from Sort(), accept it in SetSort, and pass it whole through ApplySort. The header click then becomes AfterHeaderClick(column, vts.Sort()) followed by SetSort(*next). The old default was column 1, descending. The member now relies on SortOrder's own default, so I need to check that SortOrder defaults to the bytes column, descending, or the first expand would sort differently.

An alternative is to keep the int/bool pair in the widget and convert at the owner boundary. That is exactly the duplication causing the trouble, so I'd rather have widgets depend on scan/SortOrder.h. Along the same lines, AddColumn and Column move from GridColumn to ColumnSpec. The views' kGridColumns can then be added directly, without rebuilding each column's caption, width, alignment and limits. MemoryBytes has to use sizeof(ColumnSpec).

Every SetSort call site has to change, including the benchmark, which now passes GridColumn::Bytes or Name. So does every ApplySort override. The test owner drops its column check and always forwards the sort, which means the model must cope with any column it is given; I should confirm that. Tests should pin down three things: SetSort outside a batch calls ApplySort exactly once with the same order, a batch defers the call to the outermost EndUpdate, and a header click flips the direction or changes the column as AfterHeaderClick decides.